Window titles written in scripts outside the system code page, such as Greek or Cyrillic, do not show correctly in the caption the renderer draws. Characters the code page cannot hold come out as substitutes, so the painted title is not the title the window actually has. The caption should show every window's title exactly as the system holds it, drawn in the configured text font. A test should prove this for titles in more than one script, so that the behaviour cannot quietly regress.

Today the title path is entirely narrow. WindowTitle reads the caption text with GetWindowTextLengthA and GetWindowTextA and returns a std::string. DrawTitle measures it with GetTextExtentPoint32A, and DrawLine draws it with DrawTextA. The ANSI calls convert the window's text into the system code page. For a window whose title is Greek or Cyrillic on a system with some other code page, anything that page cannot represent is lost before any drawing happens. No font setting can bring those characters back.

The fix is to keep the title wide from the moment it is read until it is drawn. WindowTitle should use the W functions and return std::wstring. TextWidth needs a wstring overload that calls GetTextExtentPoint32W, so the measured width matches the glyphs actually drawn, and TitleX still places the title from that width.

Lines read from files are different. They are in the system code page by nature and should keep going through the A functions. So rather than converting everything to wide, I'll overload TextWidth and add a small DrawTextIn overload pair, one calling DrawTextA and one calling DrawTextW. DrawLine then becomes a template over the text type and picks the right call through overloading, with the colour and area setup written once. Converting file lines to wide with MultiByteToWideChar would also work, but it adds a conversion step that buys nothing. A comment at TextWidth should state the split so nobody collapses it back to one width later.

The font selected is still the settings' font, which is a LOGFONTA. Drawing a wide string through that font makes GDI use the face's glyphs and fall back as it does for any W call. That is why the test builds its own bitmap with the same font rather than guessing glyph shapes. An empty title still works: the buffer is length plus one, and a copied count that is not positive yields an empty string, just as the narrow version did.

The test needs a window whose title really is stored in Unicode. The window should come from a class registered with RegisterClassW and be created with CreateWindowExW. Registering the class a second time fails, and that is harmless. The test sets a known font through SetTextFont (Tahoma, height -13, DEFAULT_CHARSET) and sets TitleColorIndex to yellow. For one Greek and one Cyrillic title, it paints the caption and waits for the red fill to show. It then compares the screen with a reference drawn in a DIB section. The reference draws the same string with DrawTextW, the same font, yellow on red, at x 20, vertically centred.

The comparison covers only the left half of the caption, because the buttons there are drawn by the system. It checks two things. Some minimum number of reference pixels must differ from red, so a blank title cannot pass trivially. And no captured pixel may differ from the reference. On failure it saves the capture. The reference hardcodes x 20 and left alignment. That matches the renderer only if TitleX with the test's default alignment puts the title there, so I still need to confirm the fixture's alignment and the value TitleX gives for it.